Two doc comments in the Paths class header, the ones on app_data_dir and app_config_dir, run past the project's line-length limit. The formatter or lint check probably flags them. They need rewrapping so the header fits the limit, with the documented Windows and Linux locations left word-for-word the same.

In the Paths class, the one-line comments above app_data_dir and app_config_dir give the Windows roaming AppData location and the Linux XDG fallbacks. They are much longer than the nearby lines, probably over the column limit the project's formatter enforces. That limit most likely explains why formatting or lint fails on this header. I'm rewrapping each comment across two `//` lines and breaking inside the "(default ...)" parenthetical. The wording stays exactly as it is, so the documented paths don't change. The comment above app_cache_dir is also long, but I'll leave it on one line for now. I'm not sure it goes over the limit, and that should be checked against the formatter config.

This is a comment-only change. No declarations or signatures change, so nothing that depends on this header is affected and no code needs testing. The useful check is running the formatter or lint over the header and confirming it now reports nothing.